A child control painted on top of a parent paint box cannot be see-through today. Each paint starts from the control's last picture, so the parent's drawing never shows behind it. Overlay-style controls need their unpainted pixels to show the parent's own picture beneath them. This should be an opt-in option.

Today `TCustomControl::paintEvent` calls `ensureBacking()` and then paints into `backing_` through the canvas. The buffer persists between paints, so whatever the control leaves untouched keeps its previous contents. The parent is never consulted. I want an opt-in switch, `SetTransparentBackground`, that calls `update()` when it changes. With it on, the paint first fills `backing_` with the control's own colour, then has the parent render the region under the child's geometry into it. I use only `DrawWindowBackground` and leave out `DrawChildren`, so the control does not recurse into itself and sibling controls do not bleed in. The fill covers anything the parent leaves unpainted. With no parent widget, the control keeps the old behaviour. The header comment and the class overview also need updating.

The test should put a child paint box at (5,5) on a parent that fills itself blue. The child paints only its own pixel (0,0) red. The grabbed image should show red at (0,0) and the parent's blue at (5,5). That pins down the composition order.